When the Temp folder's disk fills up partway through choosing which copy of a document to deliver, the picker quietly drops the copies it could not write and hands out a larger one, or nothing, with no sign of why. A repacked copy can also be delivered with pages that come out blank where the source shows something. Its soundness check is weaker than the check the rewrite gets, and it logs nothing when it rejects a copy. A full Temp folder should fail the whole run. No copy that loses visible content should go out, and each rejection should be logged with its reason.

The picker collects the sound candidates: the rewrite, the repacked rewrite and the repacked source. It then delivers the smallest, and the source wins a tie. When `addRepackedRewrite` fails, `pick` returns an empty Choice. When `addRepackedSource` fails, it only logs a warning and moves on. Neither path asks why the repack failed. A repack that could not be written because the Temp disk is full looks the same as one that was genuinely broken. In that case the user silently gets a bigger file, or nothing with no clear cause. I want to tell those cases apart. After a failed repack I'll ask `TempSpace::lacksRoomFor(sizeOf(input))` whether room was the reason, and if so set `m_tempFolderFull`. `pick` then returns a Choice with no path and a new `tempFolderFull` flag set. The caller in GSCompressor can then report a full Temp folder, as it now does in its own paths through `blameFullTempFolder`.

This check belongs in one helper, `failedForWantOfRoom`, taking the input, the result and a label for the log. A Written outcome is never a room failure. For the repacked rewrite, a room failure returns false before the encrypted-source warning. For the repacked source, the existing warning is logged only when room was not the cause. After `addRepackedSource`, `pick` stops if the flag is set, because choosing among the rest would hand out the larger copy I'm trying to prevent.

Second, `isSound` only compared readability, encryption, page count, links and outlines, and it returned a bare bool. The rewrite is already judged against the source through `PdfCheck::unlikeSource`, which per the new comment also covers page sizes. A repack should pass the same bar. I'll build a fault string from `unlikeSource`, then from the encryption mismatch, then from lost links or bookmarks. The first fault found is logged as a warning naming the candidate's delivery, and soundness means the string stays empty. That is why `isSound` now takes the delivery.

Third, ink. A repack can keep the structure and still lose drawn content. Checking that takes a render of both the source and the copy, which is expensive, so I won't check every candidate up front. Instead `pick` takes the smallest candidate and checks it with `showsInkOfSource`. If the check fails, it logs a warning, erases that candidate from `m_candidates` by path, and tries the next smallest. Only repacked deliveries are checked. The rewrite is compared by the worker as it writes it, and the source goes out unchanged. The check itself is injected as a `std::function` through `requireInkOfSource`, so the picker need not know how to render. With no check installed, every candidate passes. The loop ends at the latest when no repack is left, since a candidate that is not a repack always passes. That means the source, or whatever non-repack candidates the list holds, can always be reached.

One edge case is removing by path with `std::remove_if`. Repacks get unique temp paths from `newTempPath`, so removing by path takes out exactly the rejected candidate. `<algorithm>` and the TempSpace header are needed here. The header needs `PdfRepacker.h` and `<functional>` for the new members.

Tests should pin down three things. A copy that loses ink is never delivered: the next smallest goes out instead. A full Temp volume, via the shared `SmallVolume` test support, fails the run rather than delivering a larger copy. And a rejected candidate's log line names it and gives its fault.